The pending-error check belongs to the common layer, yet it currently reaches up into failure reporting for the function that makes the I/O failure. That breaks the layering. The check should depend on nothing above it, while the I/O failure is still made and reported exactly as before.

Today the check's implementation includes failure/make_io_failure.h to get MakeIoFailure, so the common layer compiles against a header of the layer above it. I can't move the function down into common, because making the failure needs failure/io_message_table.h to find the message for the code. So I'll declare MakeIoFailure in the check header itself. I'll document it there: it takes the pending code, sets it back to 0, and returns a new EInOutError, and when memory runs out the out-of-memory failure is raised instead and the code is lost. Failure reporting keeps the definition in failure/make_io_failure.cpp. The header only needs common/failure_classes.h for EInOutError.

The definition file should include common/check_pending_error.h in place of its old header, so the compiler still checks the definition against the one declaration. The check's implementation drops its include of the failure header. The guard test drops it too. The old failure header probably goes away, but any other includers still need a look. Behaviour doesn't change, so the existing tests that cover the I/O failure and its message should pass as they are. The main thing to pin down is that the build and link still succeed.